After a log-off that is then called off, the updater can hang or stay half stopped. Resume waits for a check that may itself be waiting on this same thread. Recovery tries that the log-off ended never start again. Calling off a log-off should bring everything back without blocking.

Today Resume returns at once unless Ending() holds. Otherwise it waits with m_worker.Wait(0) for a check still running, then resumes m_http and clears m_ending. The log-off can be called off while the check's question, already ended but still on the stack, runs its message loop on this thread. The check waits for that answer, so the wait never returns. I don't want to pump messages inside that wait. Instead I track the check in m_checkState. Start sets it to running, or back to done if the thread fails to start, and NoWorker leaves it done. Resume uses an interlocked compare-exchange to move running to "resume asked". If that fails, it calls FinishResume itself. Otherwise the check probably calls FinishResume as it leaves in CheckRoutine, which still needs finishing.

Recovery has a second problem. Shutdown sets m_recoveryStop and never resets it, and Retry simply returns. So Shutdown must reset the event, and Retry must record in m_recoveryCalledOff that it was ended. Resume then restarts the recovery worker if that flag is set and the worker is not already running. Tests should pin down that Resume returns while a question is up, and that recovery tries start again.